The command line takes sizes such as 100K or 650M for --size, but the main window's piece-size field only takes plain digit counts. Typing a unit there is rejected, and the piece count treats such text as zero. Both places should read byte sizes the same way, so a size written like "2K" works in the window as well as on the command line.

Right now this file has its own ParseSize. It upper-cases and trims the text, drops a trailing "IB" or "B" when the character before it is not a digit, then scales by K, M or G (1024 powers). It rejects negatives and values that would overflow qint64 once multiplied by the unit. The window side uses a separate ParseByteCount that only calls toLongLong, so "2K" fails there. I could copy ParseSize over, but two parsers would drift apart again. The better move is to put one parser, ParseByteSize, in a shared base header and have both this file and MainModel call it. The command line keeps its behaviour, as long as the shared version carries the same suffix, unit and overflow rules. The --size error message stays the same.

The parser's edge cases need to carry over. A bare "B" after a digit is refused, and "KB", "KIB" and "K" are all the same. Negative or overflowing values give nullopt. Surrounding whitespace is trimmed. The window code also needs its input filter loosened so unit letters can be typed, probably through a validator, and letters that form no size must still be refused. Tests should pin down that "2K" as a piece size starts a split, that text like "xyz" still puts back the last size, and that --size results do not change.